With instance-access, the LV2 editor writes the instance's A/B comparison storage directly from the user-interface thread while the instance's audio thread may read it when applying an A/B switch. The editor's storage should reach the instance without that concurrent access, and still in time for the host's switch.

Right now the editor's tick compares the plug's comparison with the last one it handed over. On a difference it calls AdoptComparison on the instance, which assigns the instance's Comparison in place. The header comment argues this is fine because the editor hands the storage over before the host passes on the switch. Even so, it is an assignment made from the UI thread to an object the audio thread reads, with nothing ordering the two. I'll call HandOverComparison instead. It posts to the instance's latest-value mailbox and never waits. The instance calls TakeHandedComparison at its next run, before it applies the port values. So the switch the editor writes in that same tick meets the storage handed over. AdoptComparison stays for the owning thread, for example when an editor starts from the host's instance.

The file comment needs rewriting to describe the mailbox. The run side has to take the mailbox before ports are applied, and that is probably in the LV2 wrapper and still needs checking. Tests must now run the instance once before they read InstancePlug().GetComparison(). They should pin down that B set up in one session survives into the next, and that the copy buttons reach the instance.